The test sources wrap long brace-initialized table rows and long parameter lists inconsistently with the rest of the codebase. Some rows put the name, command and expected bytes each on their own line, aligned under the opening brace. Default-argument parameters are aligned under the opening parenthesis. Other files use a four-space continuation indent and keep short leading fields together on the first line. The mismatch makes the tables harder to scan and creates churn whenever the formatter runs. I want this command-envelope encoding test file brought in line with the prevailing continuation style. No test behaviour or expected values should change.

This file holds table-driven tests for command envelope encoding. `byte_cases()` lists each transport command form with the exact bytes it should encode to. A corrupt-input table in `RefusesEveryOutOfRangeIndexAndOverlongField` pairs malformed byte strings with the expected error kind. The `envelope` helper builds a `CommandEnvelope` from a form, sequence, tick and source. Several rows are too long for one line. They are broken so that the name, the command and the byte vector each sit on separate lines, aligned one column past the opening brace. The helper's last parameter is aligned under the opening parenthesis.

The problem is only layout. The related test files for transport conversion, command application and replay errors are being reformatted the same way. They keep the description and command on the first line when they fit, and put the overflow on a following line with a four-space continuation indent, not aligned to a bracket. This file should match, so a formatter pass over the tree leaves it untouched and diffs in these tables stay small.

Where the label and command fit together, I join them on one line: "relocate predator", "clear every mark", "set tile rect", "woodpecker", "disease". The expected byte vector goes on a continuation line indented four spaces past the row. The corrupt case "scenario length of 2^40" gets the same treatment, with its error kind `K::UnexpectedEnd` on the continuation line. The `envelope` signature keeps its parameters. Only the default-argument `CommandSource source` parameter moves to a plain four-space continuation indent. Rows that already fit on one line stay exactly as they are.

I could also reflow the tables into one-line-per-row form with longer lines. That would exceed the column limit the other files evidently respect, and it would diverge from the other files. Changing the formatter configuration instead isn't a choice inside this file. The tree-wide reformat probably comes from a formatter setting already applied elsewhere. I only need this file to match it.

The main risk is an accidental edit to a byte literal or a case label while rewrapping. Every value has to carry over exactly: the varint byte sequences, `EntityKind` values, entity ids like `4'294'967'303ull`, and the `K::UnexpectedEnd` kind. I'll check each moved row token by token against its former contents, and make sure braces stay balanced so each `ByteCase` and `CorruptCase` still has three members in order.

No new test is needed, since the behaviour under test is unchanged. The existing suite is the check. It must compile, and every byte case and corrupt case must pass with the same names and expectations as before. A formatter check over this file should then report no changes, which confirms the layout matches the rest of the tree.